The engine's reporting route (dialog, console or per-device) is poked into public fields such as noDialog after construction, so callers and tests can forget or mismatch it. The route should be fixed when the engine is built, and the version-check test should build its engine that way.

Today the VersionCheck helper builds a CFlashThread from testsupport::EngineConfig(this), sets config.dialog to the view or to null, and only after construction sets engine->noDialog to 0 or 1 depending on withDialog. The engine's Run and LoadRamDownloader now decide dialog versus headless behaviour from the context's Route() rather than from noDialog. That field is going away elsewhere, so this test would no longer compile, or the route would no longer match what it asks for. The fix is to hand the route to EngineConfig up front, with Dialog when withDialog is set and Console when it is not, passing the default path and device id positionally as FlashStop does.

I keep config.dialog as it is, because VerifySUInfo in LoadRamDownloader still needs both a non-null dialog and the Dialog route before it asks the user. Otherwise it uses Ask::Never. With the Console route, Run finishes the context and clears Running, which is the headless path the no-dialog case expects. The test should still see Ask::User reached only when withDialog is true.